The raw float reader's error ordering is only checked on a handful of hand-picked inputs. When the input is too large for the value budget and also ends in stray bytes, the budget error must be the one reported. That should hold for every short length and for lengths around the first chunk boundary, where a chunked reader could disagree. Tests should cover this thoroughly so a regression cannot slip through.

Today rawfloat::read takes a byte buffer and a maximum value count. The existing tests check the budget error and the partial-value error on a few in-memory cases. What they don't do is sweep lengths systematically. A reader that works in chunks can behave differently right at a chunk border, and it could raise the partial error before it has counted enough complete values to hit the budget. I want a test that states the contract as plain arithmetic and then checks it broadly. The contract: complete = length / 4. If complete exceeds the maximum, the error message is budget. Otherwise, if length isn't a multiple of 4, it is partial. Otherwise the values come back bit-for-bit equal to the bytes.

I'll cover every length from 0 to 40, which includes every stray-byte count at small sizes. I'll also cover 16376 through 16396, which probably straddles the first chunk border. For the budgets I'll use 0, 1, 5, 9, complete−1 (guarded so it doesn't underflow when complete is 0), complete, and complete+1. That tests both sides of the budget edge exactly. The stray tail gets a 0x5A filler after pattern_bytes so the bytes are recognisable. I'll compare with bits_of so NaN payloads compare exactly. SCOPED_TRACE records the length and budget so a failure points at the exact case.